The folder-field "Choose Folder" prompt accepts a window title that its only caller always passes as empty. Remove that unused option so the interface says only what the dialog needs, and so implementations and test doubles are not asked to carry or record a title that nobody sets.

Today `chooseFolderInDialog` takes a title and a start folder. `QtPrompts` overrides the dialog's window title only when the title is non-empty. `DirectoryEdit::click` always passes an empty `QString()`, so the override branch never runs and the dialog always keeps its own title. The parameter is dead weight. It also makes `ScriptedPrompts` log "directory:<title>|<start>" with an empty leading part, which is noise in test expectations. I could keep the parameter for future use, but an option with no caller just invites drift, so I am dropping it.

I will narrow the signature to the start folder alone. That means updating the `Prompts` interface and its comment, the `QtPrompts` declaration and body (removing the title branch), `ScriptedPrompts` and its record-format comment, and the `NoAnswers` stub. The scripted record becomes "directory:<start>". Any tests asserting the old "directory:|…" form probably need updating. A test should pin down that clicking a directory edit records exactly "directory:" plus the start folder.